Setting many search words, each with many distinct characters, makes the hit finder allocate masks sized by every word's characters combined. Memory therefore grows with the product of word count and total symbols and can pass a gigabyte. Duplicate detection is also quadratic. Memory should be bounded per word.

Today HitFinder::SetPatterns assigns each chunk m_nSymbols * words mask slots, and m_nSymbols counts every distinct character across all patterns. With many long words, every chunk of every word pays for every other word's characters. Duplicates are found by a linear scan over earlier patterns, in both SetPatterns and QueryMatcher::SearchWords, so that work is quadratic. I am giving each Word its own symbol list. Local index 0 stands for any character outside the word, and masks are sized by the word's own symbol count plus one. FindWord then needs a scratch m_local map from finder symbols to the current word's symbols.

To replace the scans with an unordered_set, I need HitPatternHash. It has to hash exactly what operator== compares, meaning the chunks and each character's place and key, mixing in chunk sizes so that chunk boundaries count. Words with no chunks stay empty and are skipped. A test should pin down 300 words of 40 unique characters: the finder stays bounded and still reports one hit for word 0 ending at 39.